Two things go wrong when debugging a script run. A break point set on the second or a later line of a statement that spans several lines never stops the run. The engine only reports a statement by its first line, so that break point is silently skipped. Pausing a run while it is inside a SetWait freezes the wait's clock. The script then waits longer than written, and the handset sees different timing with a pause than without one. The run should stop at such a statement, with the mark on its first line. A pause should let a running wait finish and then hold the next statement before anything reaches the handset.

Today IsBreakpoint does an exact binary search of m_breakpoints for the reported line index. OnScriptLine only ever receives the first line of a statement, so a mark on a continuation line can never match. For the pause, SetStepFlag takes the lock and calls SetPaused on the run's wait, which it reaches through the weak pointer m_run. ArriveAtLine records that wait and unpauses it whenever a line is reported or held. CInterruptibleWait::Sleep keeps a remaining duration and stops counting it while m_paused is set. The effect is that a SetWait, or a poll's pause, stretches for as long as the user keeps the run paused.

I don't want to patch this by making the pause smarter, because stretching the clock is itself the problem: a paused run no longer has the timing of an unpaused one. So I am removing the pause concept from the wait entirely. SetPaused, m_paused, m_run and ArriveAtLine all go. Sleep becomes a single wait_for whose predicate is only m_interrupted, so Wake calls from holds or key presses cannot cut it short and only a stop ends it early. SetStepFlag just stores the flag and wakes any hold. The next OnScriptLine after the wait then sees the flag and holds before the statement's command runs. The header comments for GetStepFlag and Sleep need rewording to match.

For break points, the hooks need to know the run's statements. CScrRun::Start will pass them through a new SetRunStatements call on the editor interface, built from the script lines. HasBreakpoint keeps the exact match as the fast path. Otherwise it looks up a statement whose first line is index+1; if none starts there, it answers false. It then walks the break points from that index up to the statement's last line. It holds if any of them sits on a line where no statement of its own starts. That rule matters for nesting: a function or block spans many lines, and a break point on an inner statement's own line must stop at that inner statement, not at the enclosing one. The lookups use lower_bound by first line, so the statement list has to be sorted by first line, which I should confirm the builder produces. The statements are guarded by m_lock along with the break points. The hold uses index, so the mark lands on the first line.

Tests should pin down several behaviours. A Sleep survives repeated Wake calls and ends only on Interrupt. Pausing during a SetWait lets the wait complete, then holds the next statement before its command, and Resume runs it. A break point on a continuation line holds at the statement. A break point on a nested statement's own line does not hold the outer statement.